The alert panel lays out long messages badly. A preset name hundreds of characters long, a full file path or a web address can be broken just before its last letter, leaving one character alone on a line. Long text can also run into the icon above it or the keys below it. The messages should wrap at sensible places, stay whole, and stay between the icon and the keys, at a smaller size if needed. Separately, no keystroke should ever confirm an overwrite by accident, and Escape should close every panel wherever the focus is inside it.

The alert's message is a plain juce::Label. Its bounds come from setBoundsRelative (0.1f, 0.3f, 0.8f, 0.4f), a fraction of the panel chosen without regard to where the icon is drawn or where the keys sit. The label then wraps and fits the text its own way. For ordinary sentences this is fine. A save error that quotes a 260-character name with no blank in it is a different matter, and so are a path like /home/someone/Documents/… or an address such as a downloads page. These can break at a character boundary and end with a lone letter, or spill out of the fractional box. The alert is also where the editor now reports that the manual or the web site could not be opened, ending the message with the path or address. That message has to read cleanly.

My plan is a small label subclass whose layout step is a static function: text, font and area in, the chosen font and the list of lines out. Keeping it static means I can test wrapping directly, without painting or scraping pixels. The rules I want are these. Every line fits the width. No line holds a single letter. Nothing is lost or added apart from blanks and line feeds. An address one letter too long breaks after its last '/'. A run with no break points is cut into even pieces, not one full line plus a crumb. Explicit line feeds stay. If the lines don't fit the height, the font shrinks, and 260 characters should still fit without an ellipsis.

The second part is where the text goes. I want the alert to expose messageArea(), a fixed rectangle below the icon and above the keys, and showPanel sets the label's bounds to it instead of the relative box. The icon is drawn from y 126 and is 42 pixels high, so the area must start at or below 168. Its bottom must not pass the OK key's top. The component needs accessors for the label, the message and the OK button so a test can check this.

The keys are the third concern. A question with two keys should give CANCEL the focus, so Return cancels. If the focus is on neither key, for example because the window wasn't focused when the question appeared, Return must still take the safe answer. Escape should reach the panel from any child, so the alert wants keyboard focus itself. A message with only OK closes on either key. The new-folder panel should cancel on Escape even when its CANCEL key holds the focus, and it should create nothing.

For tests in this file I'll add a parameterised suite over four texts: an address, a quoted path between folders, the long repeated name, and a sentence with a blank line before a quoted file name. Each case checks the general rules, and where the expected last lines are given, it checks those as well. For the alert layout I'll snapshot the panel with an empty problem and again with the long message. Every pixel outside messageArea() must be identical, and the label's bounds must equal the area. The height of the laid-out lines must fit, and there must be no U+2026. For the keys I'll use the shared panel test support (OnScreen, pressInWindow, returnKey, escapeKey) on the overwrite question, the message and the new-folder panel.

The save browser and editor tests cover the same behaviour from their side, so the panels' key handling has to stay consistent with what they expect.